When a pipeline stage's computation throws, whether from running out of memory or from OpenCV rejecting its input, the exception escapes from GetPrimaryData and brings down the caller. A failing stage should instead end up with no result, log the reason, and not be retried.

Today GetPrimaryData takes primaryDataMutex and, if there is no data and no earlier attempt, times ComputePrimaryData. It then sets primaryDataAttempted and counts the computation. If ComputePrimaryData throws, none of that follow-up runs. The lock_guard releases the mutex, but the exception propagates to whoever asked for the data. Some of the other fixes narrow the inputs: they clamp window sizes, clamp ROI corners to the image, and add matrix errors for oversized or unallocatable images. Those cannot cover every way OpenCV or an allocation can fail, so this template needs a backstop.

I'll catch std::exception around ComputePrimaryData only. That covers bad_alloc and cv::Exception, which derives from it. A partial run may have set primaryData or transformFromSource, so I reset both; otherwise a half-built result could leak out. I log the what() text through QZLog at level 1, the level the clamping messages use. Because primaryDataAttempted is still set afterwards, a failing stage isn't recomputed on every call, and CountComputation still records the time. A test should have ComputePrimaryData throw and check three things: a null result, no stale transform, and a second call that does not recompute.